Search-hit bookkeeping on model objects is spread across several parallel per-term tables: found flags, name hit counts, calculation flags, statement counts and marked step lines. Every report writer indexes each one with its own casts and null checks. Script objects also keep marked line text even when no report will display it. The hits should live in one per-object record that readers query by term, and marked lines should be kept only when the HTML report needs them.

Today the HTML search-page writers read the parallel tables straight off the object. write_search_group checks object->search_hits[t]. write_formula_line checks field.calc_search_hits[t]. write_statement_lines casts t to size_t, checks statement_hits[term] and then dereferences hit_lines[term]. Readers repeat the casts, the script readers repeat the optional-pointer handling, and the XML writer uses std::as_const to avoid materialising a lazy table. The step matcher always marks the text and allocates a line list, whether or not any output uses the lines. I am moving all of this behind the per-object term_hits record. Readers call found(t), in_calculation(t), statement_hits(t) and lines(t). Writers go through entry(t) and add_line(t, …).

In this file, lines(t) returns a pointer that may be null. The guard keeps both conditions: the statement count must be positive and the lines must exist. That matters because a script can now record hits without keeping any lines when linked texts are not wanted. The XML writer instead asks has_lines(t), and I need to check that it stays true for a script that recorded statement hits without keeping the marked text, so the "script body" reference is not lost. Tests should pin down three things: a found but calc-less field prints no formula line, a script whose lines are absent prints nothing, and a script with lines prints each line with its newlines replaced.